The main window tests carry their own copies of helpers that other test files also define: a sample-path builder, a recording open interaction, and ad-hoc zero-delay timers that grab the active modal dialog. The copies drift apart, and the timer answers only work if the dialog is already modal when the timer fires. Otherwise they fail on a null dialog. The main window tests should use the shared test helpers for sample paths, scripted open answers and answering modal dialogs. Their behaviour should stay the same, and they should no longer depend on that timing.

Today the main window test fixture defines a local Sample function over kSamples and a RecordingInteraction that answers the first-load question with a default answer, counts questions and stores every message. The fixture installs an interaction factory on Frame() that builds a fresh RecordingInteraction for each open. That interaction writes into the fixture's m_messages and m_questions. Two tests, the go-to-station one and the PDF save dialog one, answer their modal dialog with QTimer::singleShot(0, ...), which reads QApplication::activeModalWidget() once and casts it.

The single-shot timer has a timing problem. If the zero-delay timer fires before exec() has made the dialog the active modal widget, the cast yields null, ASSERT_NE fails, and nothing closes the dialog. Other test files already use a polling helper that waits until a modal QDialog exists and then hands it over. The document tests already have a scripted interaction that counts questions, records shown messages and returns a preset answer. So the shared support header is the natural home, and this file should include the shared DocumentHelpers header instead of TestSupport.

The factory must still return a new owned interaction per open, but the tests read one shared record across several opens. I could let each new object write back through references, as now. Instead I keep a single test::ScriptedInteraction as a fixture member and have the factory return a test::ForwardingInteraction that passes every call to it. The existing assertions use m_messages and m_questions, so I keep those names as references bound to m_interaction.shown and m_interaction.questions. They have to be declared after m_interaction so they bind to a constructed object. The scripted answer defaults to a plain FirstLoadAnswer, which matches the {} the recording class returned, so the first-load behaviour should be unchanged. I need to check that the forwarder passes the wait-window and progress calls through as well, not just messages and questions.

For the modal answers I switch both tests to test::AnswerNextModal, which receives the dialog as a QDialog&. The casts then work on that reference, to QInputDialog and QFileDialog. The go-to-station callback still switches the active subwindow from inside the dialog's loop before answering, and that ordering is what the test is about, so it stays inside the callback. QTimer is no longer needed here. kSamples is still declared in the file; I should check whether anything else still uses it once Sample comes from the shared header, and whether test::Sample resolves to the same folder. The sibling test files drop their own Quiet and Silent interactions, their use of test::OkInteraction, Sample, PdfPageCount and modal helpers in the same way.

The tests themselves pin down the behaviour. Menus, open messages and question counts must come out the same as with the recording class. The go-to-station test must still act on the window the dialog was opened for. The PDF dialog test must still see the proposed name, the dialog size and the added extension. All of them should pass no matter when the dialog becomes modal relative to the helper's first check.